The HID test for the management number only checks that a pass-through call (command 0x40) returns 0. It never checks that nothing reaches the reader. The pass-through belongs to the serial port alone. A HID device should refuse it without sending any request, and the test should prove that.

Today the test reads the management number, checks the hex text, and then calls SerialTypeACmd with command 0x40 and a null length pointer. It asserts only the return value of 0. That does not show whether the HID path quietly forwarded a request before refusing. The null length also means the call never exercises the case of a real output pointer. So the test passes even if the HID transport sends the pass-through frame and only fails afterwards.

I want to clear the simulator's recorded requests just before the call. Then I pass a real length variable, set to -1 beforehand, and assert that the simulator's request list is still empty afterwards. The return value must still be 0. The new test name says what is pinned down. The other file's virtual clock for the fuzz harness is probably moving elsewhere, and that still needs a look there.